Two things in the main window feel broken. First, the in-window banner covers a whole strip across the top of the window, so clicks beside the visible card are swallowed. The New Habit button in the sidebar or on the habits screen stops responding while a banner is up. Only the card itself should take clicks, and it should sit centred at a sensible width. Second, the onboarding sheet and other sheets can open over the screen corner, because they are placed before the window manager has positioned the main window. They should appear centred on the window.

Today `ContentView` keeps a private `BannerSlot` widget. It sizes itself to the host's width minus 32 on each side and sits 8 from the top, with a height of `heightForWidth`. It slides in from above with an opacity effect driven by an `AnimatedValue`. Because the slot is a real child widget spanning nearly the whole width of the window, `childAt` in that band returns the banner view even where the card paints nothing. On the habits screen the New Habit button probably sits there, and so does the sidebar button, so clicks beside the banner never reach them. The motion is also only a slide and fade, while the design wants a slight scale as well.

Rather than patching `BannerSlot` in place, I am moving it into its own banner component. That way its geometry can be tested on a bare host widget. The slot should hold just the card: at most 560 wide, centred between the 32 margins, and shrinking to fit when the window is narrower (a 400 host gives 32 and 336). Since the slot is then exactly the card, the view inside it fills it, so `cardRect()` equals `rect()`. I could try a mask or `WA_TransparentForMouseEvents` on a wide slot, but a tight widget makes `childAt` and `QApplication::widgetAt` give the right answer without tricks. Once a card is leaving, it should stop taking hits too, so a click during the fade-out passes through. `ContentView::updateBanner` then just constructs the new slot, and the motion helpers and opacity includes go away from there.

For motion I want the entrance to start above the top edge, fully transparent and at a scale of 0.98, then settle at the resting rect with scale 1 and opacity 1. The exit goes back up with a fade but no scale, flagged by `isLeaving`, and the slot deletes itself at the end. Exposing `restingRect`, `scale`, `opacity` and `cardHeight` lets the tests compare against real numbers instead of copied arithmetic.

The sheet problem is different. `SheetDialog::present` calls `open()` at once. When the parent window has only just been shown, its position is still a guess until the window manager maps it. So the sheet is centred on the wrong place and stays there. I will have `present` wait until the parent's `QWindow` is exposed. After that it centres on the parent's geometry, clamped to the screen's available area, and keeps re-centring as the parent moves, until the sheet's own window is exposed. Then it stops filtering events. `closeSheet` must also stop following, and a second `present` while waiting or visible should be a no-op.

That waiting changes test assumptions. `makeView` must wait for exposure after `show()`, otherwise sheets do not open at once in tests. The onboarding test needs `QTRY_VERIFY` for visibility, because the sheet no longer appears synchronously.

The tests should pin down several things. One is that a sheet shown for a window which then moves to 60,20 still ends up centred on it, within a couple of pixels to allow for odd-size rounding. The same should hold for a plain `SheetDialog` over a window moved to 150,100 after `present`. Another is the exact banner rect in an 860-wide view. The motion values at the start and end of each phase need checks as well. Finally, in both the sidebar and habits-screen cases, a real click beside the banner should open the new-habit sheet, while the card's OK button still receives its own hits.